The line-waiting helper in ProcessRunner scans collected output in two places: once per loop pass and again in its give-up branch. I want one scan path, while keeping the guarantee that whatever an exited child wrote last, or what arrived by the deadline, is still checked before it fails.

Today waitForLine calls collect(), scans new entries of m_lines from the checked index, and only then asks whether m_process is NotRunning or the deadline has expired. Because output can arrive between that collect and the state check, the give-up branch calls collect() again and repeats the whole matching loop before warning. That second copy is there only for ordering. Keeping it means two scan loops that must stay in step. I'd rather fix the ordering than keep the extra pass.

So I take the snapshot first. I record a lastLook flag from the process state and deadline before collecting, then collect and scan once. If lastLook was true, whatever the child wrote before ending is already in m_lines and has been checked, so returning false with the warning is correct. If the child ends just after the flag is taken, the next pass sees NotRunning, collects once more and scans again, so no trailing output is lost. The checked index still prevents rescanning lines. A test should start a child that prints the target line and exits at once, and assert that waitForLine returns true. A second test should assert that a non-matching child returns false without hanging. How collect() itself waits for data probably needs a look to confirm that an expired deadline cannot make it block.